When several functions peak at or near the same snapshot, their peak labels on the memory chart are drawn on top of one another. The result is an unreadable stack of text, worst on files with many functions or where every snapshot is detailed. Labels that would cover each other should be left out, so the ones that remain are readable. Each label that is drawn should show its dataset's colour in its frame, so it stays tied to the right band. It also needs to be clear exactly which labels are drawn and where.

Today the chart tab puts peak labels onto cells of the detailed model. It keeps `labelledDetailedCells` so that a refresh can remove labels from cells that no longer mark a peak, and `labelPeakPoint` takes a plain `KChart::Plotter`. The labels are tied to cells and drawn by the plotter with no knowledge of each other. Nothing stops two peaks whose points lie close together from placing their labels over one another. The chart also has no record of where each label landed, so neither the legend placement nor a test can ask.

I want the plotter to own the labels. `BandPlotter` already subclasses `KChart::Plotter` and paints the highlight band itself, so it is the natural place to paint labels too. It can skip any detailed label whose rectangle would intersect one already placed, and keep the rectangles it actually drew. That class lives inside the chart tab's source file now. I am moving it to its own header so the chart tab can keep typed pointers (`totalDiagram` and `detailedDiagram` become `BandPlotter *`) and the test can reach it. Once the plotter holds the labels, `labelledDetailedCells` and its cleanup have no job left. Tracking cells and post-filtering KChart's own value labels would still leave placement in KChart's hands, where I cannot measure the result.

The test runs over several fixtures: the example file, one with many functions, one with sites, and one where every snapshot is detailed. The total diagram must report exactly one label. The detailed diagram must report at least one, and no more than the model's peak markers. No two detailed label rectangles may intersect. To check that the recorded rectangles match what is painted, I grab the chart image and sample the middle of each label's top frame line, expecting a strongly saturated pixel from the dataset colour. I skip points that fall outside the image, and points that lie under another label, since the total label may still overlap a detailed one. I require at least two frames to be confirmed this way so the check cannot pass vacuously.

Still to look at: whether hidden datasets or zoom change which labels are placed, and how a refresh clears the stored rectangles.